When a main frame is closed while one of its editors has keyboard focus, the editor's focus-in handling still runs during teardown. It resets the global insertion target even though the frame is going away. Destroying a frame should leave the insertion target exactly as it was.

When a shown frame is deleted, Qt moves focus away from its widgets as part of destruction. The focused RichEdit gets its focus events while the frame is already half destroyed. The editor probably reaches back through the frame, or through its documents, to update state. The visible symptom is that mGlobal::InsertTarget gets overwritten, presumably to "EDITBOX", and it may also touch frame members that are already gone. The fix probably belongs in how documents or editors hold and call their frame: the frame should detach or disconnect them at the start of its destructor, so no late callback reaches it. That is better than guarding every handler one by one. I still need to check which path actually fires.

The test should build a FrameFixture, call NewConfig, and focus the ActiveEditor, waiting with QTRY_VERIFY until it really has focus. Then it sets InsertTarget to "BINDINGBOX" as a sentinel, destroys the fixture, and checks that the value is unchanged. Afterwards it sets the global back to "EDITBOX" so later tests are not affected.